The test helper that checks whether the window's cleaned file is the start of the command line's cleaned file is written in a cramped style. It has very long lines and puts each if/else branch on the same line as its condition. This doesn't match the layout now being applied across the sources. It should be reformatted to the project-wide style so that diffs and reviews stay readable. Its behaviour must not change.

The helper `cliExtendsWindowFile` reads both WAV files with `soundfile::readWavSamples`. It then fails with "unreadable", "format differs", a frame-count message, or "samples differ". If none of those apply, it succeeds, and it deletes both buffers before returning. The logic is sound. The issue is layout. The signature and the combined read call run past a reasonable line width. Each `else if` puts its assignment on the same line. The closing namespace comment uses two spaces before `//`. The other sources are getting the same treatment: wrapped long lines, bodies moved onto their own lines, single-space trailing comments, indented access specifiers. So this file has to follow, or it will stand out.

I'll wrap the signature so the second parameter lines up under the first. I'll break the `&&` of the two reads after the operator and align the continuation. Each branch body goes on its own indented line, with no braces, matching how the other files handle single statements. I considered adding braces or rewriting the chain as early returns. I'm avoiding that because it would change the structure and risk touching the cleanup order, and the deletes must still run on every path. The namespace closer becomes `} // namespace apptest`.

Nothing should change semantically. The short-circuit of the second read, the `fw > fc` bound, and the `std::equal` range over `fw * channels` samples all stay as they are. The existing tests that use this helper should pass unchanged. No new test is needed, only a build and a run of the suite.